FreeText annotation boxes in the DOCX export should carry the font size the annotation gives. Today the box scanner raises any size under one point on its own. Range limits should be applied in one place, when the document is written, not separately here.

Right now didScanTextBox runs fontSize through kx::finiteOr and then std::max with kMinAnnotationFontSize, which is 1. The result goes into r.sz. So a 0.2-point note comes out as one point, which the existing test checks as "2" half points. That is a second clamp sitting in front of the writer. I plan to drop the constant and the max and assign fontSize straight to r.sz. A comment will say the writer holds what it writes to the schema's measures. I still need to confirm that the writer really does bound sizes, and that it copes with a non-finite value now that finiteOr is gone. A size left to the viewer (0) still reaches here as 10 points from the annotation's reader.

The sub-point test case no longer tests this code's behaviour, so I'm replacing it with a 4-point note. Its expected size is "8" half points. This checks that annotation text keeps its own size below the 5 points that page text is raised to. It also keeps the other quadding and no-text cases unchanged.